The partner test helpers that make a partner hold its clients live only in one engine test file. One makes the first call never answered. The other makes the movie listing trickle. A new service-level test needs a partner that trickles, set up before the service starts. Both partner shapes should be available to any test that uses the partner test server.

Right now TrickleListing is a free function inside the engine restore test file. The "never answers" shape is an inline lambda in the stop test's case table. It sets a Delay fault of 600000 ms on the sync service's 104. The service test for restores that wait on the partner needs the trickling listing too. That test lives in a separate file, so it can't call a test-local function. Copying the body would drift, so I'm moving both shapes into the partnertest namespace next to PartnerTestServer. They get declarations and a comment in the header.

The bodies stay exactly as they were: server 3, volume 7, 600 movies numbered from 5000, and an Observer 206 delay of delayMs. The engine test drops its local copy, pulls the function in with a using-declaration, and replaces the lambda with a call to NeverAnswer. The service harness also needs a hook to apply a shape to the partner before the service starts. The new test should show that Echo, GetStatus and CancelJob still get answers, and that a stop still ends, while both workers' restores wait on the trickling partner.